The application icon's drawing can only be reached through the ready-made icon, which holds just a 32 and a 16 pixel image. Other code, and tests, need the icon drawn as a single pixmap at any chosen size, identical to what the window icon uses.

Today the painter routine `DrawIcon` sits in an anonymous namespace. It fills a square pixmap of the requested size with transparency and paints the paper-on-a-boat picture. `MakeApplicationIcon` is its only caller, and it adds the 32 and 16 pixel renderings to a `QIcon`. Because of the internal linkage, nothing outside this file can ask for another size or check the drawing on its own. Pulling pixmaps back out of the `QIcon` would work around that, but it only returns the sizes that were added, or scaled copies of them.

So I'll drop the anonymous namespace and give the function external linkage in `ferry`. A bare `DrawIcon` is too generic for a name at namespace scope, so it becomes `DrawApplicationIcon`, and both calls in `MakeApplicationIcon` follow the rename. The body stays as it is. It still needs a declaration in the header, probably next to `MakeApplicationIcon`, and I should check whether any other `DrawApplicationIcon` could now clash. A test should check that a few sizes each come back square at exactly the requested size, with transparent corners and some painted pixels.